Today the answer writer checks the size cap only after a whole row has been written. A single huge value, such as a blob of hundreds of megabytes, is therefore fully copied and hex-encoded into the buffer before the answer is refused. That can push memory far past the cap. The writer should refuse such a row before writing any of it. The error should also state the cap sensibly even when it is under a megabyte.

`PacketWriter::Row` first counts rows against `maxRows`. It then appends every value to `out_` and only afterwards compares `out_.size()` with `maxBytes`. The refusal therefore comes after the memory has already been spent. For a blob the text form is hexadecimal, twice its byte size, so one oversized value costs double. I'll compute a lower bound before writing anything: the current `out_` size, plus each value's byte size, doubled for blobs. If that bound already exceeds `maxBytes`, I refuse at once. Escaping, quotes and separators only add to the real size, so the bound never refuses a row that would actually fit. I keep the check after the row as well, because it catches the overhead the bound leaves out.

The message in the old code shifts `maxBytes` right by 20, so a cap below 1 MB reads "0 MB". I'll move the throw into one `tooLarge()` helper used by both checks, and build the text with `SizeText` from the SQL text header, which I'm including here. I still need to confirm how `SizeText` formats small sizes.

A test should cover three cases:
- an oversized blob is refused before anything is appended to `out_`;
- a row just under the cap still passes;
- a small cap gives a message that is not "0 MB".